When a Fablix formula filter is built as a frei0r plug-in, each enabled map is offered as a single frei0r position parameter, and MLT ignores that type. Anyone using a built filter in an MLT-based editor therefore cannot set a map at all. Each enabled map should instead appear as its two underlying sliders, as ordinary doubles, in the dialog's row order. They should be named after the map with " 1" and " 2", and fall back to the usual "slider-K" names when that gives no usable name. The map-specific plain names should disappear.

Today ListBuiltParams walks the four maps. An enabled map adds one BuiltParam of kind kControlMap, described as a kKindPosition whose x drives slider 2i and y slider 2i + 1. Otherwise each enabled slider of that pair is added as a kKindDouble. Names come from the block's text slots and point straight into the block. When a name is empty, unterminated, already taken or equal to a plain name, the parameter falls back to "slider-K" or "map-I". The setter and getter unpack a two-double Position for maps. Because MLT ignores frei0r's position type, none of that map handling reaches the user in MLT hosts.

Keeping the position type and hoping hosts improve doesn't help anyone now. Splitting x and y into two doubles still described as "a map" just keeps a kind distinction that no longer does anything. So I'll drop the notion of a map parameter entirely. A BuiltParam becomes just the slider it sets, its name and its explanation. For a map I add both sliders, 2i then 2i + 1, at the map's row position. Each gets an explanation saying it is the first or second end of the ramp that map(i,n) interpolates. That makes BuiltParams hold at most kSliderCount entries. Setting and getting collapse to one double per parameter, and the Position struct, BuiltSlider helper, kKindPosition and the position static_asserts can all go.

The harder part is naming. A map's sliders need the map's name plus " 1" or " 2". That composed name doesn't exist in the block, so BuiltParam has to own a buffer, kBuiltNameSize, which is kTextSlotSize + 2. A terminated slot holds at most kTextSlotSize − 1 characters, so the name, the two-character suffix and the terminator fit. I'll compose with snprintf and then test the composed name. It must be non-empty, must not equal any "slider-K", and must not match an earlier parameter's name. Otherwise I overwrite it with the slider's plain name. An unterminated slot skips composition and goes straight to the plain name. An empty map name must not yield " 1" and " 2", which would pass as names. For that case I pass an empty suffix, so the result is empty and falls back. Since "map-I" names no longer exist, only slider plain names are reserved.

Owning the names creates a lifetime problem. The frei0r entry point f0r_get_param_info currently lists into a local BuiltParams and hands out a pointer. That was fine while names pointed into the block, but it would dangle with per-param buffers. The embedded block never changes in a built library, so I'll list it once into a function-local static. f0r_get_plugin_info and f0r_get_param_info both read from it, and f0r_get_param_info reports every built parameter as F0R_PARAM_DOUBLE with the stored name and explanation.

The header comment for ListBuiltParams needs rewriting too. It should drop "which must outlive them" and "map-I", and note why position isn't used. The instance code that calls FindBuiltParam has to use param->slider instead of kind and index.

Tests should pin down several things. The row order must put a map's two sliders where the map sits. A map must still hide its own sliders' enable flags. Names must come out as "Curve 1" and "Curve 2", and the parameter list should now record slider indices rather than kinds. The fallbacks for empty, unterminated, duplicate and plain names need coverage, including an empty map name giving "slider-6" and "slider-7". There should also be a case where the suffixed name collides with an earlier one or with a plain name, to show that the composed name is what gets checked.